Several test files only check that a call throws `Exception`, not which class or what message. Tests also build bare `TvlxReport` objects and include headers from paths that no longer fit the layout. I want failures checked by class and message through one shared helper, tests built on the common report fixture, and includes pointing at the model headers.

The report test still includes `request/dataset_adapter.h`, but the adapter header now belongs under `model/`, so the include moves to `model/dataset_adapter.h`. The fixture member `Report` and the `copy` in the save/load test are plain `TvlxReport`. Other suites switch to `EngineReport` from `support/report_fixtures.h`, which this file already includes, so I use it here too. That way every test builds its report the same way. In `CalcErrorsNameTheCurrentObject`, `EXPECT_THROW(..., Exception)` only proves that something of that type escaped, not what it was.

A local `ErrorOf` template in the dataset adapter tests already does half of this. I don't want to copy it into each suite, so I use the shared `ExpectError` from `support/expect_error.h` and call it with the class name and expected message. I don't know the exact text of the calc error for `"1 +"`, so for now I pass `"?"` as a placeholder, like most of the other converted call sites. It still needs the real message filled in. The test must still pin that exactly one error is recorded and that it starts with "Memo1: ".